When someone other than the owner runs the program against a process that belongs to another user (root's, for example), it treats that process as closed to them. Listing with /l and showing with /p do not give the process's affinity mask, even though Linux lets any user read a mask and only limits who may change one. Non-root users should see every process's mask. A request to change a mask they do not own should still be refused with the usual "No access right!" message, and the process's mask must stay as it was.

Today `checkProcessAccess` decides whether a process may be opened by one rule. The caller needs CAP_SYS_NICE, or the owner of the /proc directory must match the caller's effective user, or a further read must find the process's real user matching. `LinuxPlatform::openProcess` ignores the `ProcessAccess` it is given and passes everything through `openChecked` to that rule. An open made only to read masks is therefore refused exactly like one made to set a mask. That check follows the kernel's rule for changing affinity. Reading affinity has no such limit, so the program hides information the kernel would give freely.

I plan to pass the requested access down through `openChecked` into `checkProcessAccess`. When the request is `ProcessAccess::ReadMasks`, it returns Allowed once the identity checks are done, because the process must still be the one that was enumerated. The ownership check stays as it is for `SetMask`. Relaxing ownership for every open is wrong: a set request would then get past the check and fail later. `createSuspendedProcess` opens its child to set its mask, so it passes `SetMask` explicitly. The existing identity tests also call `checkProcessAccess` and need the extra argument, with `SetMask` keeping their meaning. The header comment should say that the user check applies only when setting. The unit test for another user's process changes too: opening with `ReadMasks` now succeeds and returns the right mask, while `SetMask` is still denied.

Above the unit level, I want a test that runs as root and starts a named child with the online mask. It then forks, drops to nobody, and runs /l, /p <pid>, and /p /x:<lowest cpu> <pid>. The first two must print the child's mask line. The third must print exactly "<name>, No access right!". Afterwards the child's thread mask must still equal the online mask. One exit code is set aside for the setgroups/setresgid/setresuid step failing, so that a failure to become nobody is not mistaken for a bug in the program.